Owner-drawn labels have no single way to paint themselves in full. Callers can draw a label's wrapped lines, but each window procedure handling an owner-draw message would have to clear the background and set the text colour itself. Labels should draw complete and look like ordinary system labels.

Today DrawLabelLines draws a label's caption lines, but only the lines, into a given DC and area. That DC could be a WM_DRAWITEM one. Whatever owns the label would still have to fill the rectangle, make the text background transparent and pick a colour before calling it. Repeating that at every owner-draw site is easy to get subtly wrong, so I want one entry point. It takes the DRAWITEMSTRUCT, the LabelLayout and the dpi, fills rcItem with the COLOR_BTNFACE brush, and sets TRANSPARENT mode and COLOR_BTNTEXT. It then hands hwndItem and rcItem on to DrawLabelLines.

I keep DrawLabelLines as it is, so wrapping and clipping below the label stay in one place. The new function only adds the framing around it, and it is declared in the header. Callers that answer WM_DRAWITEM for labels probably need switching to it, which still needs a look. A test should check that a draw paints the whole rcItem and that the lines match what DrawLabelLines produces for the same layout and dpi.